Variables that the compiler replaces with a constant (DW_AT_const_value) currently show no value in the debugger. Locals with a constant value only appear as "no place", and file statics that were folded away vanish. Users want such variables to display their constant value. This covers small integers, negative ones, and 8-byte or block constants in the target's byte order.

Today the location header knows only plain locations, "not plain" (0), and piece lists (0x80). When the DWARF reader sees DW_AT_const_value, it stores the number in the attribute record's second field, the same way it handles DW_AT_bit_size. 8-byte fixed forms are skipped outright. The constant never reaches a location list, so evaluation has nothing to show. I want a constant to be a location range that covers all code. I will add two kinds next to kLocationPieces: kLocationConstant and kLocationConstantBytes. kLocationConstant packs an integer with its low word in the value field and its high word in the base register field. A negative sdata value has all ones in the high word. kLocationConstantBytes is for blocks and 8-byte forms. It puts the bytes into the name pool and records the handle as the value and the byte count in the base register field.

This reuses the existing range machinery instead of adding a new record type. Storing the bytes needs a store/fetch pair shaped like StoreLocationPieces and LocationPieceList. The store returns 0 when the pool is full, and the fetch returns 0 for handle 0. The placeless-variable code in the unit reader has to build a one-range list from the constant, and file statics need that path too. Tests should check a negative sdata constant, a data8 and a block constant keeping the target's byte order, and running out of pool space.